Opening a table currently builds a field object for every column right away, even when the caller needs only one or two of them, as a lookup usually does. For wide tables that are opened often, this is wasted work. Default fields should come into being only when someone asks for them. Whatever path the caller takes (Fields, FindField, FieldByName, index fields, a field link, FieldList), the result must be a single object per column that lasts until the table closes. Names, counts, order, filtering and the required-value check on Post must all keep behaving as they do now, including for columns nobody has touched.

Today createDataFields goes through the definitions and, for every place without a matching persistent field, calls CreateField right away. It marks the new field as default, gives it its slot and its Required flag, and appends it to m_fields. Every other part of the data set then treats m_fields as complete and dereferences each entry: FindField, GetFieldNames, calculateLookups, Post's required check, filterColumns, and TField::Index through FieldList. The cost of opening a table therefore grows with its column count, not with the number of columns actually used.

My plan is to keep m_fields at full length but let a default place hold nullptr until it is asked for. I'll keep the definitions in a new m_fieldDefs, assigned in createDataFields and cleared in destroyDataFields, so an empty place can still report its name, type and Required. Persistent fields still get their slot and Required set as before. A single private accessor, fieldAt, returns the existing field or builds it from its definition: nullptr parent, m_dataSet set, marked default, given its slot and Required. It then stores the field back into the list. Fields(index) goes through fieldAt, so every path ends up at the same object. m_fields has to become mutable because fieldAt is const, as are all the lookup methods.

There is another way to do this: fill every place inside FieldList and leave the rest of the code alone. That would bring back the full cost the first time anything looks up a name. So the hot paths instead read m_fields without creating anything. A fieldName helper falls back to the definition's Name. FindField compares names by place and creates only the field that matches. GetFieldNames creates nothing. calculateLookups skips empty places, since an empty place can never be a lookup. filterColumns takes name and type from the definition for empty places. For Post, a blankRequired helper uses the field's Required and DataType when the field exists and the definition's values when it doesn't, and keeps the exclusions for non-data fields and ftAutoInc. A field is created only when an error message needs its DisplayName.

One subtlety: fieldAt must read through at() and then assign into the place, and I want it to avoid anything that detaches or reshapes the list while a caller might be iterating over it. FieldList is different. Its callers walk the list or keep a reference to it, so it has to fill every place first and return a complete list. TField::Index should search m_fields directly, so that asking for one field's position does not create all the others; a field that exists is already in its place. SetIndex moves entries around and has to see a full list, so it should keep going through FieldList. destroyDataFields has to skip null entries before checking m_defaultField. The header needs the TFieldDefs include because m_fieldDefs stores TFieldDef by value.

There are other places that may still walk m_fields directly and dereference its entries, such as record loading, calculate, or index-field resolution. I need to search for them. Any that assume every entry is filled must either go through fieldAt or handle null.

The tests should check that each way of reaching a field (Fields, FindField and FieldByName with different case, IndexFields, a TFieldDataLink) returns the same object every time, and that it matches Fields(column), has the right FieldName, Index and DataSet. GetFieldNames and FieldCount should match the columns, and FieldList should be complete, in order, and contain the objects already created. After Close, the created fields should be deleted, which can be checked with QPointer, and the same should hold across a second opening. A separate test should confirm that Post rejects a blank required column even when its field was never asked for.